Copying from the stick and installing a package both check a file and then act on it by name. Today a FIFO or device node on the stick is opened before its type is looked at, and for a device the open alone can act on the device. During the install, whoever can write beside the installation can replace a checked file with a link before its mode is set or its content is copied. The install must only ever touch regular files inside its own trees, and opening a non-regular file must be refused outright.

Right now `CopyFileCapped` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on the descriptor, and only then turns away anything that is not `S_ISREG` or is larger than `max_bytes`. `ReadSmallFile` follows the same pattern. The non-blocking flag keeps a FIFO from hanging the open and `O_NOFOLLOW` keeps a link from leading elsewhere, but the open has already happened by the time the type is known. For a character device the open reaches its driver, so checking afterwards is too late.

My plan is to have both callers go through `OpenRegularFile` from the common util header. It confirms the node is a regular file before opening it, opens without following links, and returns the stat of the descriptor it actually opened. Both call sites then only have to compare `info.st_size` with the cap. Adding another flag to the existing read-only open would not help, because no open flag that still allows reading makes the kernel skip a device's open handler.

The install has the same check-then-act shape. It checks each staged entry and later sets its mode by name, and it checks each package file and later copies it by name. Someone who can write beside `bin_` can put a link in that gap. I want the mode change to act on the entry that was checked, not on whatever the name resolves to later, and I want the copy to read from the descriptor that was checked. Writing over a staged name also must not follow a link that appeared there in the meantime. The precise calls still need choosing in the flow code, but the rule is to work through descriptors and never re-resolve a name after the check.

To make those gaps testable, the install step hook needs to say where it is. `set_install_step_for_testing` will take a callback with a `const std::string&` argument. The flow passes a path at each point: each file copied, each staged entry checked, the staging, between the two renames of a swap that has no exchange, and the swap itself. The power-loss test keeps counting steps and ignores the argument. Its comment should list those points.

For devices, the new test uses `mknod` to create a FIFO and a `makedev(1, 3)` character device. Only root can create the device, so when `mknod` fails the test expects that failure to be for the non-FIFO row and skips it. It puts an inotify `IN_OPEN` watch on the node, calls `CopyFileCapped`, and requires that a non-blocking read of the watch returns nothing and that no copy exists. A copy that returned false but had opened the node would not pass this test.

For links, the test has three rows. In the first, the staged file is swapped for a link after its check and before its mode is set. In the second, the package file is swapped before it is copied. In the third, the staged file is swapped while the package file over it is being copied. The link target starts as 0600 with content "another user's file", and it has to end that way. The test also asserts that the hook actually fired. If `bin_/readme.txt` ends up as a regular file, it must contain "new readme", which shows that the copy read the file it checked.